The benchmark cannot yet run as a 32-bit build. A 32-bit process reading the service's configuration keys under HKEY_LOCAL_MACHINE is redirected to the 32-bit registry view. It then finds nothing, and the baseline registry timings compare against empty reads. The 32-bit build has no lumbrexctl, so it should be able to run just the registry queries and the commands against the 32-bit library. Its baseline must read the same keys the library does.

The baseline functions here, EnumeratedNames and BaselineRealPortParameters, open their keys with RegOpenKeyExW and plain KEY_READ. In a 64-bit process that is the native view, so they are fine. In a 32-bit process WOW64 redirection sends the open to the 32-bit view, where the service's keys are not. The open fails and the functions return 0, so the baseline would quietly time a failure path instead of the real enumeration and query. The 32-bit library reads these keys with KEY_WOW64_64KEY, so the baseline has to do the same to stay a fair comparison. I define a file-local access mask that adds KEY_WOW64_64KEY only when sizeof(void*) is 4 and use it in both opens. A 64-bit build still passes exactly KEY_READ. A compile-time choice is enough because the pointer size settles the bitness, and I don't need a run-time IsWow64Process check. Any other RegOpenKeyExW in this file should get the same mask, and I still need to check for those.

Alongside this, the bench gains a --library-only mode through a new Settings.libraryOnly field. It skips the load measurement, runs only the registry and command sections, reports those two, and exits on the failure count. A useful check is a 32-bit smoke run in that mode: the baseline enumerations should return non-zero counts that match the library's results, not zero.